When a print job is small enough to fit in the spooler's pipe, ending the job hands the spooler the end of its input straight away, even if it has not read any of the job yet. Pressing Esc during that wait can no longer stop anything: the spooler will still read and print the complete job later. A spooler that never reads at all is only caught by the wait for it to exit. Until the spooler has actually read the whole job, Esc should give the job up entirely, and a spooler that stops reading should fail at the no-progress deadline.

Today `EndJob` clears `job_open_` first, drops `unfinished_spooler_group` and closes the write end. Only then does it wait in `AwaitSpooler`, check `SpoolerTookAll` and close `spooler_input_` and `complaints_`. `Write` returns as soon as the pipe has taken the bytes. For a short job the pipe therefore holds all of it while the spooler may not have read a byte, and closing the write end turns that into a complete job plus end of input. From then on `AwaitSpooler`'s contract applies: Esc leaves the spooler to finish a job it has whole. That promise is wrong here, because the spooler only holds the job through a pipe it has not read. A retry after such an Esc could print the job twice.

My plan is to add a phase before the end of input. While bytes are still unread and the spooler is running, I wait on `complaints_` in slices, and I measure progress with FIONREAD on `spooler_input_`. A drop in the unread count counts as progress for a `PrinterPatience` built from `watch_` and `deadlines_.no_progress_ms`. If the watch says stop, I return `kIoPrinterStopped` with `job_open_` still true, so that `CancelJob` can end the process group before the spooler sees end of input. If the deadline passes, I `Fail` with `NoProgressText` and `StopSpooler`. Otherwise the spooler could read the job later and print it after the user retries. I do this check with FIONREAD rather than by closing the write end and relying on `AwaitSpooler`, because only an open pipe keeps the job incomplete. The FIONREAD call is factored into `Unread`, which `SpoolerTookAll` then reuses. I skip the phase when `job_result_` already records a failed write.

There are edge cases. `Unread` returns -1 when the count cannot be told, and the loop only runs while the count is above zero, so it simply falls through. A spooler that exits mid-job ends the loop through `SpoolerRunning`, and `SpoolerTookAll` then reports the unread remainder as before. Once the spooler closes its stderr, `complaints_` would report hangup on every poll and the wait would spin. So `ReadComplaints` closes it and sets it to -1 on a zero read. That in turn means `EndJob` can no longer close those descriptors unconditionally. I reuse `CancelJob`'s loop, which skips -1, as `CloseSpoolerEnds` for both paths.

Callers have to change too. A `kIoPrinterStopped` from `EndJob` now means the job is either still open or already handed over whole. `PrintReports` should call `CancelPrintJob` on that result. When the job was already whole, that call probably finds no open job and does nothing, but I still need to check that `CancelJob` behaves that way. The header comments for `EndJob` and `EndPrintJob` need to describe both meanings.

Tests should pin three things. A spooler like `exec sleep 30` given a small job must fail at `EndJob` with `kIoPrinterNotReady` and the no-progress text. A watch that says stop during the end-of-job wait must get `kIoPrinterStopped`. After that, `CancelJob` must leave the spooler process gone and no output file written. The pid files in these tests should become fifos so that the test reads the pid only after the shell has written it.